Adding the bookmark outline to a finished report's PDF loads the whole file into memory first. A large report's PDF can run to hundreds of megabytes, so this one step can spike memory far above what the rest of report generation now uses, and on a big enough report it can fail. The outline should be added by reading only the parts of the file it actually needs, so peak memory stays small whatever the file size. The resulting PDF, with its catalog, page references and appended outline, must be the same as today.

Today `addPdfOutline` opens the file read-write, calls `readAll()`, and then works on that in-memory copy. It finds the last "startxref" and "trailer" with `lastIndexOf`, takes the trailer text from there, and reads `/Size`, `/Root`, `/Info` and the previous xref offset from it. The local `objectBody` helper locates an object by searching the whole buffer backwards for "\nN 0 obj", then cuts out the dictionary between "<<" and the last ">>" before "endobj". The offsets of the appended objects start at `pdf.size()`. Only the trailer, the catalog and the pages tree are ever looked at, yet every byte of the file is held in memory to get them. With reports that can now reach hundreds of megabytes, that buffer is the peak.

The file already says where everything is. The trailer sits at the very end, and the startxref value (read as `previousXref`) points at the cross-reference table, which gives each object's byte offset. So I'll wrap the `QFile` in a small reader class. It seeks and reads byte ranges, parses the xref table once into a hash from object number to offset, and reads an object by seeking straight to it. I could have kept scanning for "N 0 obj", chunk by chunk, but that is still a full pass over the file and could hit a match inside a stream. Using the xref is what a PDF reader does, and QPdfWriter writes a single classic table, which is easy to parse.

For the trailer I read the last 4096 bytes and look for "startxref" and "trailer" there. QPdfWriter's trailer is tiny, so that window is enough. The trailer's file offset becomes the window start plus the match index, and it also marks where the xref table ends. That gives `readXref(previousXref, trailerAt)` an exact byte range. The parsing works line by line. The first line must start with "xref". A line of two fields starts a subsection. A line of three fields is an entry: it is recorded only when marked "n", but it always advances the object number, so free entries don't shift the numbering. If no in-use entries come out, I return false and leave the file untouched, as today's early returns do.

Reading an object, I don't know its length. So I read 4096 bytes from its offset and look for "endobj", then retry with the chunk four times larger, up to 64 MB. I stop early when a read comes back short, meaning end of file. This matters for the pages tree: its `/Kids` array grows with the page count and can easily exceed the first chunk. I also check that the bytes really start with "N 0 obj", so a wrong offset returns empty instead of some unrelated dictionary. The ">>" is still found backwards from "endobj", as before, which is right for the plain dictionaries involved here.

The rest of the function should barely move. `base` becomes the `file.size()` taken up front, the trailer regexes run on the tail slice, and the two `objectBody` calls go through the reader. The appended update is written exactly as before.

A test should add an outline to a report long enough that the pages tree's dictionary runs past the first read chunk. It should then check that a PDF reader sees every bookmark pointing at the right page. The file's original bytes must be unchanged, with the update following them. A file whose tail has no trailer, or whose xref offset is wrong, should still make the function return false.